The in-process simulated FTDI programmer used by --simulate and the tests can only be a FT2232C with a 64-word 93C46 EEPROM. It works out its device-list records with its own logic instead of the chip model that the state-file bench already uses. It cannot be opened by serial number or by location, and it cannot report what an open handle refers to, so code paths that rely on FT_OpenEx-style opening go untested in process. It should be able to simulate any FT2232 the chip model describes, including the H variant, larger EEPROM parts and injected faults. Existing callers must keep working: the default "TLVX0001" chip on hub port 1 must present the same records, and the 64-word EEPROM accessors must behave as before.

Right now SimulatedFtdi keeps its own 64-word EEPROM, two hand-built device records and a small Channel struct for each channel, made of an open flag and an open failure. It also carries separate fields for the plugged state and the word that fails on write. Its enumerate() checks the checksum and that word 1 is not 0xFFFF. It then fills in Type FT2232C, the ID from EEPROM words 1 and 2 (0x04036010 when the image is not valid), a LocId built from bus 2, the hub port and the interface number, the serial plus the channel letter, and the product plus " A"/" B", falling back to "Dual RS232". The chip model header already holds all of this: the chip kinds, the three EEPROM parts, image building, enumeration at plug-in and fault records. So today there are two descriptions of the same chip that can drift apart.

I'll make the simulator hold one Ft2232Chip and let the model do the enumeration, the plug-in reading and the fault bookkeeping. I could instead extend enumerate() to handle the H kind and the 93C56/66 parts, but that would copy the model's rules a second time. A single chip struct also means a test can build any chip the model describes and pass it to a second constructor. I'm also renaming FtdiChip/FtdiBus to Ft2232Chip/Ft2232Bus in the model header, together with the vendor-ID constant and the state-file functions, so the names match what they describe. Any other code that uses those names has to follow.

The default constructor has to keep the old behaviour. It gains kind and part parameters that default to FT2232C and C46. A factoryChip helper builds the image from a spec with manufacturer "FTDI", product "TalvexUSB" and the given serial, then calls Ft2232Chip::make on bus 2 with address hubPort + 1 and ports {hubPort}. That keeps LocIds 0x2111/0x2112 for port 1 and location "2-1". The EEPROM accessors become two-tier. eeprom() and setEeprom() still work on the first 64 words, and setEeprom leaves the rest of a larger part untouched. eepromPart() and setEepromPart() cover the whole part, padding with 0xFFFF or cutting to size. Both setters only take effect at the next plug-in, as on the bench.

Handles need more care. Each one is now a Slot that stores its channel, the plug count it was opened under and whether it is held. An unknown or closed handle answers FT_INVALID_HANDLE. A handle whose chip has left the bus since it was opened answers FT_IO_ERROR. A withChannel helper does these checks in one place, and openChannel is shared by open(), openBySerial() and openByLocation(). The last two return FT_DEVICE_NOT_FOUND unless one of this chip's records matches. SimulatedFtdiBus depends on that: it asks each chip in turn and stops at the first answer that isn't FT_DEVICE_NOT_FOUND. getDeviceInfo fills an FtOpenedDevice for a live handle, and canOpenEx now returns true.

For faults the model lacks a dedicated setter for, a change() template runs a callable on m_chip under the mutex, and chip() returns a copy. failWrite's documentation now says the failing word is left unwritten, so the write path must honour that. The header needs FtdiChipModel.h and <cstdint>. The comment on EepromImage.h explains that it stays because callers read images with the tool's helpers.

Tests should check that the default chip still lists TLVX0001A/B with "TalvexUSB A"/"B" at 0x2111/0x2112, and that a blank image shows no serial and "Dual RS232 A"/"B". They should check that open by serial, by location and by index all reach the right channel, and that an unknown serial gives FT_DEVICE_NOT_FOUND. A handle from before replug() should give FT_IO_ERROR, and a closed one FT_INVALID_HANDLE. With a C66 part, eepromPart() should return 256 words and setEeprom should leave words past 64 alone. A failing writeEe should leave the word unchanged.